The page layout and font-size helpers, and the page renderer, take the output mode as a bare int. This lets any number through and makes calls like PageLayoutMM(o, 0) unreadable. The mode should be passed as the typed output-mode value, so callers name the mode and the compiler catches mistakes.

Right now PageLayoutMM and PageFontSizesFor take `int mode`, and PageFontSizesFor compares it against integer constants such as ModeEmptyGridAndClues and ModeEmptyGridOnly. RenderPage and the PageRenderer class store and pass an int mode_ too. Callers and tests pass literals like 0, 1 and 2, which says nothing about which page is meant. I am switching every one of these parameters, and the stored member, to the OutputMode enum. I am doing that rather than adding range checks on the int, because the type itself carries the meaning. The comparisons become OutputMode::EmptyGridAndClues, OutputMode::AnswerListOnly and the rest. RenderPage assigns mode into checked.Mode, so that field probably has to be an OutputMode as well, and I need to look at it.

Table-driven tests that iterate numeric cases still compare c.mode <= 3 as an int. So they keep the int and convert it at the call with OutputModeOf. The other tests name the enum values directly: EmptyGridAndClues for 0, CompletedGridAndClues for 1, CompletedGridOnly for 2. The expected numbers must not move, for example Number 7 for an empty grid, 5.4 when letters are shown, and never below 5. While I am in the renderer, I will replace the static_cast<std::size_t> indexing into extras and BlockingStyles with the At helper from core/util/index.h.